When a rectangle along the axes has a side an odd number of raw units long, the cover flash grows that side by a whole unit outwards. A flash one unit narrower on the same centre would keep the rectangle's width exactly, lying half a unit off both edges, but nothing reports when that is possible. The conversion therefore cannot choose the width-keeping flash where it opens no gap between contacts. The coverer should name which sides could keep their width this way. Callers also need the placement (move and side changes) of any axis flash against its rectangle.

Today `PlaceRectangleSpan` chooses the centre and size for one side of an axis-parallel rectangle and returns only how far the farther edge moved. When neither edge lies on half a unit, it defers to `PlaceSpan`. When an edge lies on half a unit, it grows by half a unit if that makes the edges held. If the edges are of one kind and the centre is half a unit off, it grows by a whole unit instead, toward the side that moves its edge less. `OneFlash` then builds the `FlashPlacement` from the two moves. Nothing records that a side grew by a whole unit, or that the one-unit-narrower flash would have matched the original width.

The case I care about is the whole-unit growth. In the plain-edge path, `PlaceSpan` grows a side by one unit exactly when the edges' units are an odd number apart. So I compute `EdgeUnit(hi) - EdgeUnit(lo)` and flag the side when that is positive and odd. In the half-edge path, I flag only the branch that adds or subtracts two half units, not the half-unit adjustments. In both paths the flag also requires that `size - 1` matches `hi - lo` within the rectangle slack. Without that check, a side like 0..36.95, which rounds to 0 and 37 and grows to a 38-wide flash from −1, would be flagged even though 37 is not its width. That is why `PlaceRectangleSpan` now takes the slack and returns the flag through an out parameter. I keep the move as the return value so `OneFlash` changes little.

Any later choice between the grown flash and the narrower one depends on neighbouring contacts, so I don't pick the narrower flash here. I only report it. In `OneFlash` the two flags become `width_keeping_sides` as `kSideAlongX` and `kSideAlongY`. That happens only when the flash is not turned: a turned flash swaps its sides, and the flag is defined against the rectangle's own x and y.

Whoever settles the widths later needs the placement of whichever flash it ends up with. So I add `AxisFlashPlacement`, which takes the rectangle's bounds and a flash's centre and size. It measures each side's farther-edge move the same way `PlaceRectangleSpan` does, zeroing moves within `kEdgeUnitSlack`, and combines them as the corner move. It applies `kExactSlack` and fills in the side changes via `SideChanges`. It treats the flash as unturned and leaves `width_keeping_sides` at zero. The conversion side probably holds flashes from the first width-keeping rectangle until the layer ends. The contact check's packed records will also need to carry the flag; those parts still need a look when wiring up.

Edge cases:
- A sliver such as 2.4..2.6 lands on 2 and 3, one unit apart, but the narrower flash of size 1 does not match 0.2, so it is not flagged.
- A zero-size result is excluded by the `units > 0` test.
- Even spans such as 0.3..37.6, which land on 0 and 38, are not flagged.
- Sides held exactly, or grown only by half a unit, are not flagged.
- A rectangle 0.5..2.5 on halves an even number apart grows a whole unit, and its narrower flash matches 2, so it is flagged.

The existing side-placement test should gain an expected flag per case:
- 0..37, 0.4..37.4 and 0.6..37.6 are flagged; 0.6..37.6 lands on 1 and 38, which are an odd number apart.
- A new case 0..36.95 fails the width match.
- A new case 0.3..37.6 is even.
- The half-unit and exact cases stay unflagged.
- A separate case, 11 by 7, has both sides flagged.